The "Earlier versions…" test for the publishing app stops once a restore brings the page back to its first publication. Nothing checks whether that restore can itself be undone. A user who restores the wrong version needs to get back what they had. That means opening "Earlier versions…" again, entering the password, and restoring the version the restore just replaced. The end-to-end test should cover this undo path. It should confirm that the stored file and the page shown in the app both return to the second publication's content.

The current test publishes twice and then opens the Edit tab's "Earlier Versions" window. It enters the password, lists the versions, previews the first publication and restores it. The last check confirms that the browse pane no longer contains "Second" and that the versions window has closed. It never checks that a restore is itself recorded as a version the user can return to. That matters because undoing a mistaken restore only works if the replaced version is kept. I want the end-to-end test to pin that down, and I am renaming it to EarlierVersionsListPreviewRestoreAndUndo to say so.

The test continues where it currently ends. First I assert that Stored("versions.htm") equals the original text, so the undo has a known starting point. The restore may have left the app on another tab. If CurrentTab is not ImgEdit, I click the Edit header. Then I wait for EarlierVersionsButton to be mapped and sensitive before clicking it. After that I drive the same dialogs again with a second Script: the password form, where I select all, type "demo" and press Return, and then the list. In the list I click RestoreButton without choosing a row. That step relies on the newest entry being selected when the list opens, and the newest entry should be the version the restore replaced. If selection behaves differently, the test will fail on the content check, which is what I want.

Each wait has its own timeout. The script gets a generous one and reports undo.Pending() when it fails, so a hang shows which step stalled. I check the stored file for "Second " and do not compare it to an exact string, because I don't want to restate the full second-publication text here. I do the same for the app side: WaitReady() must hold and the browse pane's Record.OriginalHTML must contain "Second ".

There is one edge case. The first restore and the undo both go through the same password prompt, so the prompt must appear again. A cached authorization would skip it and leave the script stuck on its first step. Whether that caching exists still needs a look in the app code. Production code should not need any change unless the newest-selected assumption or the versioning of restores turns out not to hold.